The reading engine's thresholds sit as private constants scattered across many source files. One example is the share of an accent's width that must lie over a letter before it is composed with it. None of them can be adjusted or tuned from a single place without editing each file. These thresholds should be gathered into one tuning configuration that all the reading code consults.

Today composeLine decides which neighbouring letter an accent belongs to by starting `most` at kOverShare times the accent's width. That constant is a file-local 0.5. The other reading files follow the same pattern with their own local thresholds: the CJK place step, the OCR script-confidence and letter counts, the picture resolution, margin and ink level, and the ruling thinness and straightness. I am moving all of them into a shared readTuning() accessor, grouped by area. The accent share fits under its lines group as accentOverShare.

In this file that means including the ReadTuning header, dropping kOverShare and its comment, and reading the value at the point of use. I am not caching it in a static local, because that would freeze it if the tuning ever changes at runtime. The comparison against `most`, and therefore the tie behaviour, stays as it is. The default for accentOverShare still needs checking to make sure it is 0.5. A test should confirm that composing accents behaves exactly as before at the default value, and that changing the tuned share moves the cutoff.